When progress is reported externally, every row of a report run rebuilds the same trailing text: " of <count> - Processing <name> (<description>)". Large runs pay for this formatting on every row. The message sent for each row should stay identical, but the part that never changes during a run should be built only once per run.

Today Progress formats m_progressText only when index is 0 or the text is empty, so that part is already reused. In the external branch, though, each call builds step from scratch. It appends the percentage, a tab and the index, then appends " of ", recordCount, " - " and the text again. Only the percentage and the index change from row to row. I plan to cache the constant tail in a new std::string member, m_progressTail, next to m_progressStep. The per-row parts stay where they are.

The cache has to be dropped whenever the text is rebuilt. That happens when index is 0 or the text is empty, so I clear the tail there. This assumes recordCount stays the same within a run, which I should check. The tail is filled lazily only when it is empty. A test should check that the external event string is byte-identical to today's, both for later rows and for a second run whose name or count differs.